A request that should be retransmitted is only registered after the multicast send returns. A device that answers during the send finds no pending entry, so the request stays registered and is resent needlessly. Registration should already be in place when an answer arrives, and a failed send should leave no stale entry.

Today SendPacketMutilcast sends over each local address it does not skip and calls AddManageApRetransmission only if the last send succeeded. CRetransmissionList::Add returns nothing. Remove drops the oldest entry matching ip, msg_type and mac. An answer handled before Add runs therefore removes nothing. The later Add then leaves an entry that keeps being resent until its tries run out. The fix is to register before the send. For that I need a way to undo the registration if the last send fails. Calling Remove is the wrong tool here: it removes the oldest match, and that could be an earlier identical request still pending. So Add should assign each entry an id under lock_, store it in retransmission_info and return it. A new Withdraw erases just that entry, and does nothing if it is already gone because an answer removed it.

The caller has to compute the "track" condition before sending. It calls Withdraw only when tracking is on and the send result is false. AddManageApRetransmission must pass the id back. next_id_ is only touched under lock_. A test should use a fake sender that delivers the answer from inside Send. It should check that nothing is resent afterwards, and that a failing send leaves the list empty without disturbing an older duplicate.